A few lines in this file run well past the line length the rest of the project keeps to. One is the line that records where each key of the rules file is first seen. The others are the two errors raised when a column is given the null kind. Long lines are hard to read and review, and other files are getting the same tidy-up. I want them wrapped to fit, with no change in behaviour. The key lookup should also stop searching the line for '=' twice. Every error message must stay exactly as it is.

When a line is neither a section header nor a comment, the loop that records first occurrences builds LKey. It joins the current section, a NUL character and the case-folded, trimmed text before the '='. It then inserts LKey into FFirst only if the '=' sits past position 0 and the key is not there yet. The code calls LLine.indexOf(u'=') twice, once inside qMax for the left part and once in the guard. Holding the result in a local, LEqual, shortens the line and removes the repeated search. I also split the LKey expression across two lines. The edge cases still behave as before. With no '=', indexOf gives -1, qMax clamps the slice to 0 and the guard fails. With a leading '=', the position is 0 and the guard fails too. So neither kind of line gets recorded.

In TMasker::Build, the two mkNulo errors are split at different points in the concatenation. The NOT NULL message breaks before LFile. The key-or-relation message breaks before its literal text. The literals and their order stay the same, so the final strings are identical. That matters because tests probably match on parts of these messages. I am not changing the wording, and I am not folding the checks into one helper. That would be a refactor beyond what this tidy-up calls for.

No new test is needed for this file, since nothing observable changes. The existing tests should still pass unchanged. One checks that every bad rules-file line is refused with the file name, line number and line text. The masking tests check the null-kind refusals.